Quitting (Ctrl+Q, or closing the last main window) while a SQL script save is still under way can lose the user's text with no warning. The save may fail or find the file changed on disk after the window has already gone, and no one sees the failure. Quitting should wait for the script saves in progress. If they all write their text, the quit goes ahead. If one does not, the quit is given up: the last window stays open, the failure is shown, and a second Quit then quits. Closing one window while another is still open should behave as it does now.

Right now the Quit action calls QApplication::closeAllWindows and then QCoreApplication::quit unconditionally. A main window's close is not intercepted at all. The model already knows whether a script save is pending, through isSavingScript and isSavingScriptChanged, but nothing consults it at quit time. Failures also go out through reportFailure and are overwritten by any later status. Even if the app waited, it would not know afterwards whether one of the finished saves failed. The "nowhere" ending, where a plain save follows a failed Save As, reports nothing at all.

I'll move the quit lambda into a quit() member and install an event filter on every main window. On QEvent::Close, if another visible main window remains, I let the close through, because that window still shows the model and how the saves end. If this is the last window and saves are under way, or a wait is already pending, I ignore the event and set quitWaitsForSaves_. Intercepting Close, rather than guarding only the action, covers both the Quit shortcut and the window's own close button, since closeAllWindows sends Close too. When the wait starts, the model has to begin recording the last unwritten save. I also need to record that failure in the changedOnDisk, failed and nowhere endings. When isSavingScriptChanged fires with saving finished, I clear the flag. If reportUnwrittenSave says a save did not write, it shows that failure again, because another save's outcome may have replaced the status since, and I stop there. Otherwise I call quit(). Clearing the flag means the next Quit, with nothing saving, goes straight through.

Tests should cover both Quit and closing the window, with one and two windows. They should cover a save that is written (the quit goes on) and one that failed or changed on disk (the window stays and the failure text is shown). They should also cover a failure after its tab closed, and a failure followed by another tab's successful save, where the failure must still stop the quit. A second Quit must then quit.